The zubbos-fontmake help is vague about which characters a font can hold. The usage line repeats the default ranges, and the --chars option only says "the characters to include". Now that game text is UTF-8, users need to know that these numbers are Latin-1 codes (U+0000 to U+00FF). The help should state that plainly, and the default it prints should match what the tool really uses.

Right now the usage line spells out "--chars 32-126,160-255" inline, and the option description says "the characters to include (default 32-126,160-255)". Strings and descriptors are now UTF-8, so "characters" is ambiguous. Someone could reasonably type code points above 255 and expect them to work. The codes here are Latin-1 bytes, and the font maker stores each one as a uint8_t. The option text should say "Latin-1 codes" so nobody expects anything past U+00FF.

The usage line should show the placeholder RANGES rather than a second copy of the default, so that only the description line carries "(default …)". That leaves the default written in the help once, where it can drift from the header's kDefaultCharRanges and DefaultChars(). The help is a constexpr string, so I keep the text literal and leave it to a test to hold the two together. That test should run the binary with --help and check that "(default " followed by kDefaultCharRanges and ")" appears in the output. Another test should check that DefaultChars() matches what ParseCharRanges makes of the same ranges.